The observation driver can only run the whole-file reduction with the window's default settings ("run") or the composite experiment plan ("plan"). Nothing exercises the path where the report checkboxes "++File Bad, Good №" and "+File Отладка" are ticked, so writing each epoch to the report files never gets driven or timed. A third mode is wanted that performs the same run as "run" but with both boxes ticked, and the usage message should list it. The optional repeat count should still work with it.

Today main accepts "run" or "plan" as the first argument and rejects anything else with the usage text "observation_run run|plan [repeats]" and exit code 2. Each repeat gets a fresh Form10 from windowForMars(), and plan mode then prepares the central-composite plan. There is no way to drive the report-writing branch, because the defaults leave both report checkboxes off. So I am adding a "reports" mode that runs exactly like "run" but with both boxes ticked first.

To tick the boxes I use ui::clickAsUser instead of setting the values directly. That way the click goes through the same handlers the form reacts to, the same way prepareCompositePlan types into Text27. A click toggles the box, so I only click when Value() is not 1. If the window ever comes up with a box already ticked, or the boxes keep their state from one repeat to the next, a blind click would untick them. Form10 is Check22 for "++File Bad, Good №" and Check13 for "+File Отладка". I still need to check that mapping against the form's captions. The ticking goes into a small helper in the anonymous namespace, next to prepareCompositePlan, and runs once per repeat after the window is fetched.

The argument check needs the extra flag, and the usage string needs to list "reports". The header comment should describe the mode. The RunCount check stays tied to plan mode only. A test should confirm that "reports" is accepted and that both checkboxes read 1 before the run starts, on every repeat. It should also confirm that an unknown argument still prints the usage and returns 2.